When one side of a sync has a file or a link and the other has a folder of the same name, the run still ends with "Sync Success!". Both copies should stay untouched, the clash should be reported, and the run should not call itself a success.

Today the FileOrLinkAgainstFolderOfTheSameName cases end with "Sync Success!". Only the link case leaves a "Skipped folder" entry in the log. A user reading the summary would think both sides match, when in fact one name is a folder on one side and a file or link on the other. Neither can replace the other without losing data. I want a clear "File and folder of the same name" entry for every case. It should feed the same error path that gives the "Sync finished with errors" summary, which the ParallelScan listing-failure case now also expects in place of "Sync Success!". Dropping the link-only "Skipped folder" check keeps the file and link cases alike.

The test should pin down several things. There is no critical error, and the new message appears. Success is not claimed. The unrelated other.txt still reaches b. b's X/new.txt keeps its content. Nothing goes into a's X: for a link, that means nothing lands in the link's target outside the tree, and nothing shows up through a/X/new.txt either.